Clearing waterline levels against meshes is slow. Every drop query checks every element in its grid cell, including the many that lie wholly below the floor and cannot matter. On top of that, the waterline level clearing also checks the moves between points, which the final path check checks again anyway. Both should get faster, and the results must stay the same.

Today CCentreCheck::Drop walks every id in the grid cell for each element kind. For each one it tests the xy box and `e.zmax > p[2]` together, then goes on to the finer checks such as EdgeWithinReach. Elements whose top lies under the current point are rejected one by one, and with a low floor and dense meshes that is most of the cell. If each cell's ids are stored by descending zmax when the Grid is built, the loop can stop at the first element whose zmax is not above p[2]. That only holds if p[2] does not drop while the cell is scanned, so I need to confirm that p[2] only rises (or stays put) inside the loop. The xy test stays a `continue`. Ties in zmax are broken by id so the order is deterministic. I considered a per-cell z range, but sorting gives early exit at no cost per query.

Separately, ClearLevelOfMeshes sets the clearer's m_pointsOnly, so it skips Segment between points. The header comment now says the moves are left to ClearGroupOfMeshes. Tests should check that drop results match the unsorted scan, including equal zmax values and the floor boundary.